Pressing Q while held parameter keys (such as Shift+X) are still rendering should end the run promptly, waiting only for the events already under way. The test fakes cannot make a render slow, so there is no way to check this today.

The fake shader node's `shaderImage` returns right away, so a render never holds the nodes for long. A test of Q arriving mid-render has nothing to race against. I want the stage kept in `stage()` to carry a render delay that a test sets. `shaderImage` reads it and sleeps that long before doing its work. I make it a `std::atomic<int>` because the test thread writes it while renders probably run on other threads. The default of zero keeps every existing test as fast as before. A flag on the instance would be harder, because the test does not own the node instances. The stage is where the fakes already keep what tests look at.

The test itself sets 400 ms and fires two Shift+X presses, then Q. It expects the stop to take less than 2 s, and it expects both renders to be counted on top of the start-up renders. The test should reset the delay to zero itself. I still need to check whether `clear()` resets it.